When a layer is composited as a group because it fades with alpha below one across several parts, the planner works out the layer's drawn extent twice: once when deciding whether the fade can be served from a kept raster, and again when opening the group. Computing that extent involves walking the layer's drawn content, so doing it twice per faded group each frame is wasted effort, and the two results could in principle disagree. The planner should compute the extent once per group and use the same value both for the kept-fade check and for the group's clip.

In `composite`, once `group` is decided, the unmasked case first calls `faded(s, shadowed)`. Inside, after the cheap early-outs (no vector keeping, no cache, already inside a whole, animated content or composite, masks below) and the `uprightScale` check, `faded` calls `drawnExtent(s, mSetup.time, shadowed).rect()` and returns false if it is empty. If `faded` returns false, `composite` goes into the `if (group)` block and calls `drawnExtent` again with the same arguments to size `PlanGroupBegin`. So every faded group that gets past the early-outs in `faded` but is not served from a kept raster pays for the extent twice, and even the kept case pays for it once inside `faded`.

I want the extent computed once in `composite` and handed to `faded`. The natural spot is inside the `if (group)` block, right after the `if (!extent) return;` guard, with the `!masked` condition kept. `faded` then takes a `const Rect& extent` and uses it directly for `grown(extent, 1)` and for the digest. Its own empty-extent check can go, because the caller has already returned when the extent is empty. I also considered caching the extent in a member set by `faded`, but passing it as a parameter is simpler and makes the dependency obvious.

One ordering change needs thought. Before, `faded` ran before the extent was computed in `composite`, so the cheap early-outs in `faded` came first. Now `drawnExtent` always runs first for a group. That costs nothing extra in the end, since the non-kept path needed the extent anyway. An empty extent used to make `faded` return false and then `composite` returned at its own check. Now `composite` returns straight away, so the result is the same. The declaration in the class has to change too, and I should check for any other callers of `faded`. I expect `composite` is the only one.

A test should show that a fading multi-part layer still plans the same group clip, `grown(extent, 1)`, when it is not kept. It should also show that the kept-fade raster is still chosen, and its digest still keyed on the same extent. Then changing the layer's bounds or shadow should still invalidate the kept raster, and an empty drawn extent should still plan nothing.